The main window manages its in-progress graph fetch by hand in three places: the destructor, the finished handler and the close handler. The fetch also has the window as its Qt parent. The window should be the fetch's only owner. Closing or destroying the window mid-fetch should still abort the transfer cleanly while the network access manager is alive.

Today `m_fetch` is a raw pointer to a `GraphFetch` created with `this` as parent, so Qt and the window both own it. The destructor deletes it explicitly. `onFetchFinished` copies the pointer, calls `endFetch` (which nulls it) and only then wraps it in a `unique_ptr`. `closeEvent` copies it, calls `endFetch`, calls `abort()` and deletes it. Each path has to get the ordering right on its own, and the Qt parent link is a second owner nobody needs.

I'll make `m_fetch` a `std::unique_ptr` and stop passing `this` as parent. I need to check that the `GraphFetch` constructor has a usable default for its parent. `endFetch` will restore the UI and return the moved-out pointer. That way `onFetchFinished` takes ownership in one step, and `closeEvent` just drops the result. This relies on the destructor aborting a running fetch, which the old destructor comment already claims. Because a member `unique_ptr` is destroyed before QObject deletes the window's children, the default destructor still aborts while `m_network` exists.

A test should cover three cases:
- Closing mid-fetch removes the temporary file without a crash.
- Destroying the window mid-fetch is clean.
- A queued `finished` arriving after close is ignored because `m_fetch` is null.